The stream savers, the stream video decoder and the high-resolution timer expose accessors in their public interfaces that exist only so the tests can look inside them. Examples are whether the output is open, the output object itself, its first timestamp, whether the parser is set up, the target size and pixel format, and the timer's mode. Production callers should not depend on these, and the classes' public faces should say only what callers actually need. The tests must keep checking the same internal state without widening the production API to do it.

Today ZDStreamAudioSave publicly offers IsOutputOpen and Output(), which returns a const reference to its StreamCopyOutput. StreamCopyOutput publicly offers FirstTimestampSet and FirstTimestamp. ZDStreamVideoSave has IsOutputOpen, IsParsed, Output(), and a public OpenOutput overload that writes into a caller's AVIOContext. The audio saver test uses these to check that a failed OpenOutput leaves no output open. It also checks that the first WritePacket sets time zero to the packet's timestamp and that CloseOutput clears it again. Those checks matter, but the accessors are test hooks living in production headers.

I want to take the hooks out of the public sections and let the tests reach the private members through one narrow door per class. A small struct declared ahead in the header and made a friend does this: StreamCopyOutputTestAccess, ZDStreamAudioSaveTestAccess, and their counterparts for the video classes and the timer. Each test file defines its struct with static functions that read exactly what that test needs, such as saver.output, output.firstTimestampSet and output.firstTimestamp. I considered two other routes. Keeping the getters behind a build flag splits the headers into two shapes. Friending the gtest fixture classes ties the headers to test names. A single forward-declared friend struct per class keeps the production side down to two lines and keeps the test's view written down in the test.

The AVIOContext overload of ZDStreamVideoSave::OpenOutput moves to private and is reached through the access struct. Since it is still declared, overload resolution for the path version is unchanged. Anything in production that called the removed accessors or that overload has to be found and rewritten. The compiler will point out each one, but I should still look through the callers. GetRtpClock and GetMirrorClock stay public because the owning sections use them.

In the audio test file the struct sits outside the anonymous namespace, at global scope. That is required, because the friend declaration names a global type, and a definition inside the unnamed namespace would be a different type with no access. The audio test's access functions take const references and return values or const references, so the tests cannot change state through them. Nesting them, as in FirstTimestampSet(Output(saver)), reads a little long but is clear.

The tests should assert exactly what they asserted before. The output is not open before Open or after a failed OpenOutput. After writes, time zero is set and equals the first packet's timestamp. After CloseOutput, time zero is cleared. An out-of-order packet still returns -2. The checks stay the same and only the way they reach the state changes, so if the suite still passes, that confirms the refactor changed nothing visible.